When extraction replaces a file that already exists in the target folder, the new bytes should not land in it until they are known to be good. If an entry turns out bad, the file already there should stay as it was, and no half-written leftovers should remain.

Today the Win32 file layer can only make a new file in place. FileCreateNew opens the target path with CREATE_NEW, so a run that has to overwrite probably writes straight into the real name. The declaration I am adding in the header states the wanted flow: a file that replaces another is written beside it under a new name, then moved over it once it checks out. For this I need three helpers. The first creates a never-before-used file in the same folder, using GetTempFileNameW with an "sfx" prefix. That call creates the empty file, which I then open with CREATE_ALWAYS and FILE_SHARE_WRITE, the same share mode FileCreateNew uses. The second deletes the file. The third moves one file over another with MOVEFILE_REPLACE_EXISTING.

I put the temporary file in the target's own folder, not the system temp folder, so the move stays within one volume. The caller needs the generated path back as UTF-8 so it can later delete or move that file. It goes into a buffer of MaxTargetPath * 3 bytes, which means this file now includes the archive format header for that constant. If GetTempFileNameW fails, the helper returns NoFile, and the caller can treat it like any file that cannot be created. The wide buffer is MAX_PATH long, so a very long folder makes the name generation fail rather than truncate.

The extraction code still has to switch to this flow for overwrites. It also has to delete the temporary file when the CRC check or the write fails, and that part still needs a look. A test should pin down three things. A bad entry leaves the original file untouched and no temporary file behind. A good entry replaces the original. Both hold for paths that are not ASCII.